The per-user settings store behind CWinApp's profile calls is one concrete class, tied to a config file on POSIX systems. Each backend or platform should be able to supply its own store behind a common interface. The existing file store's behaviour and tests must stay as they are.

Right now ProfileStore is a single class. It reads and writes $XDG_CONFIG_HOME (or ~/.config)/company/application.conf, and CWinApp::SetRegistryKey builds one directly with make_unique. I am turning ProfileStore into an abstract base. The base keeps the shared logic: defaulting on a missing or out-of-range value, and holding pending writes between BeginSave and EndSave. Backends only implement Read and Write over 32-bit unsigned entries. SetRegistryKey will call OpenProfileStore, which picks the store for the backend's platform.

I'm not putting a platform switch inside one class, because the file logic would then still sit in the shared header. The file behaviour moves into a POSIX FileProfileStore under platform/posix. This test file then has to include that header and construct FileProfileStore instead of ProfileStore, both for the fixture member and the "renamed" store. The tests should keep checking the same things as before: the file location, replacing the file on write, and application names keeping their values apart. That confirms nothing changed in behaviour beyond the type names.